Zooming out from a ratio that is not one of the fixed steps, such as after fitting the page to the window, lands on a different step than intended. Zoom out should move past the step at or below the current ratio, with 3% as a floor.

Today ZoomOutStepRatio returns the largest step strictly below the current ratio. It gives nullopt at or below 3%, and also when the paper at that step would be shorter than three scroll-bar arrows. From an exact step that is correct. From an in-between ratio it stops one row too early. The intended rule is to find the first row of the step table at or below the ratio and return the row after it. The 3% row is its own successor, so the ratio never drops below 3%. I am changing the implementation rather than adding a special case for fitted ratios, because the table walk covers exact and in-between ratios in one rule.

Edge cases: at exactly 3% the result equals the current ratio, so it stays nullopt. A ratio between 3% and the next step still yields 3%, not nullopt. Below 3% it stays nullopt, while the 1/33 fit floor is just above 3% and so yields 3%. The paper-height check still applies to the chosen step, and the header comment needs updating to match. Tests should cover an exact step, an in-between ratio, exactly 3%, a ratio just above 3%, 1/33, and a case rejected by paper height. The zoom-out caller probably needs a look to confirm it treats nullopt as "do nothing".